The code-tool sources still live in the `vyr::code_tools` namespace. They reach the workspace helpers through a `tools::` qualifier (`os_error_text`, `walk_tree`, the workspace read/write/resolve calls). The namespaces should match how the code is organised now: code tools under `vyr::code` and workspace helpers under `workspace::`. Callers then read consistently, and nothing keeps pointing at the old names. Behaviour and error messages must stay exactly as they are.

This file holds the git helpers, including `run_git` and `git_commit_in_repo`. It opens and closes in `vyr::code_tools`. When launching git fails it builds its failure text with `tools::os_error_text`. The same pattern appears in the indexer, package installer, edit command and PTY session code, all of which qualify workspace helpers with `tools::`. The workspace helpers are presumably being moved to a `workspace` namespace, with the code tools becoming `vyr::code`. Every call site has to follow at the same time, or the build breaks. I could add a namespace alias for `tools` so old spellings still compile. I'd rather rename the references outright, because an alias keeps the stale name alive and hides future drift.

In this file the change is mechanical: the namespace line, the closing comment, and the two `os_error_text` calls in `run_git` and `git_commit_in_repo`. Error strings such as "Commit failed: " stay unchanged. I still need to check the headers that declare these functions, plus any callers or tests that name `code_tools::`. A plain build is the main check. An existing test that a failed git launch still returns the OS error text would confirm nothing shifted.